Completion inside a timeline track currently offers nothing useful for a clip. Its element name is free, so no fixed name gets listed. When a child's name is free like this, completion should offer the word the docs use for it, such as "clip", so a user typing inside a track gets a sensible suggestion.

In child_names, each rule contributes only its fixed names from r.positions. A clip under a track has a free name, so positions is empty and the rule adds nothing to the completion list. The rule already has a noun, the word the docs use for that child. I'll offer that noun when positions is empty. I only offer it when it is a single word with no space in it, because a phrase can't be typed as an element name. Once nouns come in, two rules can give the same word, or a noun can match a fixed name, so I'll drop later duplicates and keep the first item for each name. Separately, handle_at is now just a pass-through, so I'll call index_handle_at directly.

The test edits the open document to insert a Timeline with Track1 and an unfinished tag on line 7. It then asks for completion right after that open bracket and expects "clip" among the labels. The existing checks in that test, such as nothing offered inside a comment, stay unchanged.